When a number comes in from outside (a preset, the user default, a session slot, or an older parameter tree), it reaches the framework as the text it was written in. The framework's own reader overflows on some exponents and misreads other texts, so a parameter can end up with a value different from the one our strict reader found. Every such value should reach the framework as text that reads back as exactly that number, through our reader and through the framework's, so that both always agree.

Today we have parseFiniteNumber, which accepts only finite, well-formed numbers. Its result is not what we hand on to the framework; the raw text is handed on, and the framework parses that text again its own way. Inputs like "00e12345678901", 400 nines, or a long run of leading zeros are read differently by the two readers. The fix is to make one canonical text from the double we parsed and feed that text downstream in place of what came in.

For that text, I first try juce::var(value).toString(). That way a value the framework wrote itself comes back in its own form, which keeps saved state stable. I use it only if parseFiniteNumber reads it back to the same double. For (double)0.1f the framework gives 0.1000000014901161, which does not round-trip. In that case I fall back to std::to_chars, which gives the shortest exact text, and I append ".0" when there is no "." or "e". Anything that is not normal, meaning zero, -0, denormals, infinity and NaN, maps to "0.0". The framework reads denormals as 0 anyway, and callers already refuse non-finite input before this point.

In this file the test pins down the exact expected strings, including the to_chars forms such as "0.10000000149011612" and "1.7976931348623157e+308". For normal values it also checks that both parseFiniteNumber and String::getDoubleValue return the identical double. The session code still needs a look so that it applies this function on every path that loads parameters. Those paths get their own test.